The shop has no aging reports. Nobody can see what each customer or vendor owed on a given day, split by how far past due it is. Receivables and payables aging reports are wanted, each run "as of" a single date rather than over a period. The report window base only knows periods today.

The report window base takes a from date and a to date, plus filter choices. The texts of the layout's parameters come straight from the description's fixed `parameters` hash. An aging report needs one day, not a period. It also probably needs to hand the layout values the window works out itself, such as the as-of date for the heading. So I give `ReportDescription` an `asOfCaption`: when it is set, the window shows one date box with that caption.

I keep using the existing `to()` date underneath and expose it as `asOf()`. That is simpler than a separate date field, and the date checking and export stay as they are. I also make `parameters()` a virtual that returns the description's hash by default. Aging windows can then override it and add their own values, and existing reports don't change.

The store side already buckets balances by days past due. What I still need to check is the window setup for hiding the from box, and how the layout picks up the parameters. Tests should pin that an aging window opens with one date and that its as-of date reaches the store.